The git client's operation vocabulary has no way to express a rebase. Callers can abort, take a side, mark a conflict resolved, manage branches and stashes, but they cannot ask for the current branch to be rebased onto another ref. They also cannot supply an interactive to-do list (pick, squash, drop and so on, with an optional replacement message) or request autosquash. A rebase operation with those options is wanted. It must round-trip through the same externally tagged JSON form as the other operations, and decoding must be equally strict.

Today `GitClientOperation` is a variant of the existing operations. The vocabulary tests check three things: that every alternative has its externally tagged form, since the case count must equal `std::variant_size_v<GitClientOperation>`; that optional members are written only when set, as with `force`, `detach` and `untracked`; and that decoding rejects missing fields, wrong types and unknown fields with serde-style messages. I am adding a `Rebase` alternative with an `onto` ref, a todo list and an `autosquash` flag. Because of the size assertion, the tagged-form table must gain a `Rebase` case, or that test fails.

I will follow the existing convention for optional members. An empty todo and a false autosquash are left out, so `Rebase{"main", {}, false}` encodes to just `{"onto":"main"}`. When set, todo becomes an array of objects with `action` and `commit`. Within a to-do entry, `message` is written only when it is non-empty, so a drop with an empty message leaves that key out. I prefer objects to git's plain-text "pick a" lines. Objects keep the format strict, and each field is checked on its own rather than parsed out of a string.

Decoding a to-do entry needs its own errors, because entries are nested and not top-level operation fields. An entry that lacks `commit` reports "a to-do entry needs `action` and `commit`". An extra key such as `why` reports "unknown field `why` in a to-do entry". A todo array whose elements are not objects reports "invalid type for field `todo`: array, expected an array of to-do entries". The encoder, the decoder and whatever executes operations all need to handle the new alternative. The tests should pin down the minimal form, the fully populated form in key order, and these three rejections.